While a choice waits, the choice display has to stand over the game screen. It should take the pointer, clicks and keys, and the game screen under it should keep running: ticking, stepping with the timer, and drawing one random number per tick. Today the screen stack only knows a per-mode screen and the layers pushed above it, and only the top screen ticks. Anything put over the game screen therefore stops it. Once a real layer such as the slot screen opens over both, the game and the choice display should stop as they do now.

The stack now holds one screen per screen mode in `modeScreens_` and the pushed layers in `layers_`. `top()` returns the last layer, or else the mode's screen. `tick()` and `timer()` pass `screen == top()` into each screen's `ticks(onTop)`, and by default that answers true only for the top screen. So if the choice display is pushed as a layer, it becomes the only screen that ticks, and the game screen freezes under it. Pushing it as a layer also makes `layerOpen()` true, which the input routing probably reads as "something covers the game".

The usual workaround is to let the game screen tick while covered. That is wrong here, because the game should stop under a real layer such as the slot screen or the backlog. So I'm adding a third kind of place: an overlay per mode, registered with `setModeOverlay`. It stands only while its `shown()` is true; `Screen` gets a virtual `shown()` that defaults to true. `modeOverlay()` returns it only when the mode index is in range, the overlay is shown, and the mode actually has a screen. A mode without a screen, such as the picture scroll, gets no overlay input either. `top()` now checks layers first, then the overlay, then the mode screen. `screens()` places the overlay between the mode screen and the layers, so repaint draws it over the game.

For ticking, "on top" becomes a pair: the real top, plus the mode screen when `modeOnTop()` holds. That helper is declared in the header and still needs a look, to be sure it means "no layer open". I take the pair once before the loop. Ticking the choice may hide the overlay or change the mode, and the decision for this tick should not move partway through. `holds()` matches either screen.

Tests should check several things. A hidden overlay leaves the mode screen on top. A shown overlay takes mouse and key events while both screens tick and step with the timer. Repaint shows the overlay's shade. A layer over both stops both and makes `modeOnTop()` false. A different mode has no overlay. An engine-level test should check that random draws keep advancing while a choice waits and stop while a layer is open.